Menus and level-2 panels that open at a point on the simulated screen step aside only from the spot where the question panel sits when docked. That spot is fixed. When the candidate drags the question panel somewhere else, a menu can open underneath it and cannot be chosen from. Meanwhile menus still step away from the empty corner where the panel used to be. Menus should avoid wherever the question panel actually stands over the screen right now. When the panel is hidden or minimised by the window manager, they should avoid nothing. The demonstration still keeps the panel docked.

At present moveAsideFromDock and moveLevel2AsideFromDock always pass shell::dockedPanelPlace(scale()) into shell::asideFromDock and shell::level2AsideFromDock. Each one then moves the control only if the new Left or Top differs from the current one. The place is fixed, so the live panel is never consulted. A dragged panel can cover a fresh menu, and the docked corner keeps pushing menus away even when it is empty. What I need is the panel's real place over the screen. I get it by looking up the loaded FrmTm, taking its window rect, and intersecting it with the main form's rect through shell::panelPlaceOverScreen. That gives the overlap in the screen window's twips, or none when the two share no area.

There are edge cases. If FrmTm is not loaded or not visible, there is no place. A panel minimised by the window manager keeps its old Left and Top but is really off screen, so I must check windowState() against forms::vbMinimized rather than trust the coordinates. A panel minimised to its own bar is still visible and still has a place, and the intersection handles that. Because the place can be absent, the new functions take a std::optional<shell::Rect>. I am adding moveAsideFromPanel and moveLevel2AsideFromPanel over shell::asideFromPanel and shell::level2AsideFromPanel, and both also take scale(). The general shell logic (menuRoom, nearestClearPlace) lives in the shell module. I'm not making the dock variants gather the live place themselves. The demonstration's screen keeps the panel docked, so those wrappers just pass the docked place to the new functions. The shared move-if-changed step becomes a small moveTo helper.

Callers that open menus on the candidate's screen still need a look, so they can switch to calling questionPanelPlace and then the panel variants. Tests should pin down a few things. panelPlaceOverScreen returns none with no overlap and clips correctly when the panel hangs off an edge. A minimised or hidden panel yields no place. Menus avoid a dragged panel at its new spot rather than the docked corner.